Under AddressSanitizer, the guard that bounds how deeply calls into the module nest can misjudge how much stack is left. It measures from the address of a local, but ASan may move locals onto a fake stack on the heap. That address can fall outside the thread's real stack, so the count comes out as nonsense. Depending on where the heap lies, ordinary calls are refused or the check means nothing. The stack measurement should stay correct under ASan and stay harmless wherever it cannot be trusted.

Today `stack_left` takes an address from its caller. `NestedCall` passes `&entered_`, a member of an object that probably lives on the caller's stack. `stack_left` subtracts the thread's lowest stack address, cached per thread from `pthread_getattr_np` on Linux or the `pthread_get_stack*_np` calls on Apple. It returns 0 when the address is at or below that low end. With ASan's fake stacks the address may be a heap pointer. If the heap lies below the stack, `stack_left` reports 0, and every `NestedCall` fails its `stack_reserve` test. If the heap lies above, the result is a huge, meaningless figure.

I will measure from `__builtin_frame_address(0)` instead. ASan relocates locals, but the frame itself stays on the real thread stack, so the argument goes away. The header and the `NestedCall` constructor change with it, and the header comment will speak of the caller's frame. Measuring from `stack_left`'s own frame sits slightly below the caller's, which only makes the guard a little more conservative. Keeping only the low end is not enough: I can't tell a stray address from a real one without the high end too. So I cache both bounds per thread. An address outside (low, high] means "unknown" and returns SIZE_MAX, not 0. Unknown bounds stay {0, 0}, so every address falls outside them and the same rule covers them with no special case. Compilers without the GNU builtin also return SIZE_MAX, like unsupported systems already did. The depth `limit` still bounds nesting there.

A test should run nested calls under ASan with fake stacks enabled and check that they are not refused. Deep recursion should still stop with the module's error rather than crash.